When the database upload dialog sends code followed by a database, the dialog itself drives the hand-over. It waits for the engine to report that the first file is done, then feeds it the second file and swaps the status text, the progress divisor and the phase. The flash engine also holds a pointer back into the dialog just to ask which file is being sent. This split makes the dialog and the engine hard to follow and easy to get out of step. The whole upload, with every image and how it is reported, should be described once before it starts.

Today CreateEngineForKind builds the engine directly with CreateEngine, passing a reader, record numbering 0, a load address, an erase end and address check 1. It then sets currentFileText and progressDivisor by hand and registers the dialog as the engine's phase source. When the code file finishes, OnFileDone checks for kCodePhase with databaseWanted set. If so, it calls SecondFile on the engine with the data reader at kDatabaseLoadAddress, rewrites the text and divisor, and moves phase to kLastFilePhase. Otherwise it sets kFinishedPhase and calls FinishRun. The only reason the engine knows the phase is that FlashLoader::AddDebugWord asks the source for it when deciding the word order of the receiver's two-word reports.

The sequence is known in full before anything is sent: which files, at which addresses, with what caption, what progress size and which phase. So I'd rather describe it as an ordered list of images handed to an upload run, together with run-wide settings: the LoaderTarget built from theUnit.family and bootReloadPass, record numbering, erase end and address check. The run moves from one image to the next itself. It hands the engine the image's phase as a plain value through SetPhase, instead of the engine pulling it through a pointer. A tidier OnFileDone callback was the other option, but it would keep the back-pointer and the duplicated bookkeeping in every dialog. The single-image dialog moves to the same call, passing one image and no phase. That presumably leaves the engine's phase empty, which matches the old null source.

Each branch has to keep what it did. The boot reload pass sends codeReader at kBootBlockLoadAddress, with a divisor of the size minus that address. A database-only upload keeps kCodeAndDatabaseEraseEnd and the double-spaced caption. For code, the erase end still depends on databaseWanted. When the database follows, it becomes a second image with the single-spaced caption, its own size as divisor, and kLastFilePhase. The first image in every branch carries the dialog's current phase member, as before. I need to check two things. First, whether anything still reads the dialog's phase after the run finishes, since nothing in the dialog sets kFinishedPhase any more. Second, that the run calls the finish path the old FinishRun covered.

Other changes follow. The dialog probably no longer needs to implement UploadPhaseSource, and that interface may go away once FlashLoader stops including it. Callers that reached dialog->engine now go through run->Engine(), including the performance test. FlashLoader exposes its trace so the owning run can add lines. I'll add the utility and vector includes for the image list.

A test should run a code-plus-database upload against the simulated receiver. It should check that the database is written at kDatabaseLoadAddress right after the code in one session, that the caption and progress switch at the hand-over, and that the phase reaching the engine is kLastFilePhase before the second file's debug words are combined. A boot reload pass and a single-image upload should still finish normally.